The audio path holds the whole "unprocessed signal" in loose pieces: the latency delay behind the host's bypass and the offline auto-bypass, the buffer holding the delayed input, and the ramp between processed and unprocessed output. Preparing, resetting, feeding, copying and cross-fading that signal are spread over several methods, so the class is harder to follow and the bypass behaviour cannot be tested on its own. I want that logic gathered into one self-contained unit the path simply drives, with the audible result unchanged: same delay, same fade, same bypassed output.

Today ProcessorAudioPath keeps three members for this: a SampleDelay called bypassDelay, an AudioBuffer called unprocessed sized to the engine channels and the block size, and a linear SmoothedValue autoBypassFade where 1 means unprocessed only. prepare sets the delay to the reported latency and sizes the buffer, then resets the fade with autoBypassFadeSeconds and jumps it to the starting offline decision. warmUpPath resets the delay. followProcessingMode either ramps the fade or, before the first output block, jumps it. delayUnprocessed feeds the delay every block, passing a null input for channels beyond the host's input count. processBypassed copies the delayed buffer out, and processChunk calls fadeToUnprocessed just before updating the output meter.

Nothing is broken; the issue is that one concept, "the input delayed by the latency, and how much of it replaces the processed output", has no home. Its state is touched from prepare, warm-up, mode following, and two processing paths, and the invariant that the delay is fed on every block so either bypass continues the same signal lives only in a comment. I'll move all of it into a small UnprocessedSignal class in its own header and leave the path with single calls: prepare with channels, latency and block size; prepareFade with sample rate, fade time and the starting state; fadeTowards with the target and whether to jump immediately; reset; feed; mixInto; copyTo. I considered extracting only the fade, but the fade reads the delayed buffer directly, so splitting them would just move the coupling across a class boundary.

The fade's behaviour has to carry over exactly. fadeToUnprocessed returns early when the ramp is idle at zero, so the normal processed path pays nothing. When idle at one it copies the delayed input over the output and clears any remaining output channels, which gives a bit-exact bypass. While ramping it blends per sample with weight and one minus weight, stepping the smoother once per sample regardless of channel count. mixInto needs those three branches in that order. fadeTowards with the immediate flag set to not outputStarted reproduces the old if/else.

One thing I must check: fadeToUnprocessed derived its channel count as the minimum of the buffer's channels and engineChannels, but at the call site I'd now pass outputChannels. I need to confirm that outputChannels is at most that minimum in every configuration, otherwise mixInto could read past the delayed buffer or blend a different set of channels than before. Similarly, feed receives the clamped input channel count computed at the call site, and must still write silence-fed output for the remaining engine channels so nothing stale lingers in the buffer.

Around it, the header includes the new file, drops the three members and the fadeToUnprocessed declaration, and keeps delayUnprocessed as a thin wrapper so its comment about feeding on every block stays where callers see it. processBypassed still clears channels past its count itself. The new source probably needs adding to the build and test targets.

Tests for the unit on its own should pin down: output equals input delayed by exactly the latency once fed; reset clears the history; with the fade at zero mixInto leaves the buffer untouched; at one it yields the delayed input and zeroes extra channels; a ramp takes the configured time and passes through intermediate blends; an immediate change jumps with no ramp; and feeding fewer input channels than engine channels produces silence on the rest. A path-level test should confirm the bypassed and auto-bypassed output match the behaviour from before the move.